The FileRecordSink test squeezes a file size limit around its appends by hand. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline, which clutters the test. Other tests would want the same short-write condition. The set-up should be reusable from the shared test support header so any test can run a piece of work under a small file size limit.

Today the record test lowers the soft RLIMIT_FSIZE to 100 bytes, sets SIGXFSZ to SIG_IGN so the process is not killed, makes two 60-byte appends, and then puts back both the limit and the old handler. That is a dozen lines of bookkeeping around what the test actually checks. I want a small template in the shared support header. It takes the byte limit and a callable, runs the callable under the limit, restores the old rlimit and signal disposition, and returns what the callable returned. The header then needs csignal and sys/resource.h, and the record test can drop its own includes.

Only the second append needs to run under the limit, because the first one fits. The test still expects that the cut-off part is removed, so the file ends up holding the 60 a's followed by "c". The inline version asserted on getrlimit and setrlimit. The helper does not check their return codes, which is a small trade for brevity. The restore also only works if the callable returns normally. That is fine for appends that report failure through a bool.